The grid and file helper layer has calls that nothing in the program uses. These are the single-cell integer read (WGridGetCellInteger), the single-cell check-box write (WGridPutCellCheckBox) and the last-error query for file operations (KitInfoError). The program reads and writes whole columns and only checks the true/false result of file operations. The unused calls still have to be kept working and tested. I want them gone so the API matches what the program actually does. The grid tests that rely on them should still cover the same behaviour through the calls that remain.

Right now WGridGetCellInteger returns integerOf for one cell, or KitUnsetInteger when the grid is missing. WGridPutCellCheckBox ticks or unticks one box, but only if the column kind is CellCheckBox. The only callers I know of are the grid tests. They use the integer read to check row 1000 after a column round trip and to check that "2.5" in an integer column reads as unset while "7" reads as 7. They use the check-box write to tick a box and then clear it. The file side is similar: IOsDeleteFile, IOsRenameFile and IOsDirChange set g_lastError, which only the file tests read through KitInfoError. Every one of those functions already returns a bool, so they can simply return the condition.

For the tests, I'll use KitGridGetIntegerColumn instead of another single-cell helper. It is what the program calls. The row-1000 check becomes a read of all 1000 rows, comparing the last element. The text-cell checks read a column with a count of 1 into the single int. That reads row 1, which is the cell under test. I still need to confirm the column reader gives KitUnsetInteger for a cell that isn't a whole number, just as the cell read did.

In the check-box test I can't tick a single box anymore. I'll clear row 1 instead, which the earlier column write left ticked, and read it back with WGridGetCellCheckBox. The variable starts at 1, so the test only passes if the read really writes 0. I'm keeping WGridGetCellCheckBox and adding a comment that the program reads whole columns and the tests use this call for single boxes. Both declarations leave the header. In the file tests, the KitInfoError asserts go, while the false return values stay asserted.